Every directory entry that a family's listing produces now carries a prebuilt object of JSON fields, so a plain text listing builds JSON objects it never prints. This applies to the p-System, FAT, CP/M and TRS-DOS families. Listing a disk should cost no more than the listing the user asks for. The JSON fields should be made only when a JSON listing wants them. The JSON output, including the fields and their order, should stay exactly as it is today.

At present the p-System EntryOf fills e.fields while it makes the Entry, alongside host_name and the completeness check. It builds name, ext, size, kind, date, first_block and blocks. The other families do the same in their own EntryOf, and FileObject in the JSON writer only copies f.fields out. The cost falls on every caller of List or Find, text or JSON. I want the fields computed on request, so I will drop the fields member from Entry and give Filesystem a pure virtual that takes an Entry and returns its Value. Each family then looks up its own record by the entry's id.

A virtual on the filesystem fits better than a lazily filled member or a stored closure, because Entry stays a plain value and the id already indexes the directory. For the p-System, e.id indexes directory_.files, which I take from how List builds its entries; that still needs a look. Unlike CP/M and TRS-DOS, I see no deleted files to offset past. The size field moves from e.size to f.Size(). I expect those to agree, but it should be confirmed in EntryOf. The field order has to stay exactly as it is.

Because Entry loses the field and every concrete filesystem must override the new virtual, any family not yet converted will fail to build. FileObject must call fs.EntryFields(f). A test should pin the JSON listing for a p-System image field for field, in order, and it should match the output from before the change. It should also check that a text listing still works.